The form field call takes its conversion as a bare char and its start-from mode as a plain int. CONVERT_UPPER and CONVERT_NONE are just char constants, and mode is a magic 0 or 1. It is easy to swap the two arguments, pass a stray letter, or pass a mode of 2, and the compiler accepts all of it. Call sites read as "CONVERT_NONE, 1, 0", which says nothing about what the 1 means. I want the conversion and the mode to be distinct, named choices that the compiler checks. Every caller and test should say what it means.

Today form_field takes `char conversion` and `int mode`. The reader compares the stored conversion against CONVERT_UPPER before uppercasing a typed character. The definition code checks `mode == 0` to blank the caller's buffer and take the blanks as the working value. Any other mode keeps the buffer, padded or cut to the field length. So a mode of 1, 2 or -7 all mean "keep", and any char other than 'U' means "no conversion". Nothing stops a caller from writing the arguments in the wrong order, since a char literal converts to int and back silently. A reader also has to go back to the header comment to know what "1" stands for.

The fix I want is two scoped enums in the form header. The first is `Conversion` with None and Upper, based on char so the existing values 0 and 'U' carry over. The second is `FieldMode` with Clear and Keep, which replaces 0 and 1. Scoped enums don't convert implicitly to or from int or char, so swapped or bare arguments fail to compile. I considered a plain bool for the mode, something like keep_buffer. But a bool still lets a literal `true` sit between other literals, and it says less at the call site than FieldMode::Keep. I also considered keeping the char constants and only renaming them, but that leaves the type hole open. The Field struct's `conversion` member becomes a Conversion too, so the uppercase check in FormReader::type compares enum to enum. The mode check in form_field becomes `mode == FieldMode::Clear`, and the keep path stays as the else.

The header comments need the same vocabulary. The file comment about callers' buffers and the form_field comment should say FieldMode::Clear and FieldMode::Keep instead of mode 0 and mode 1. While I'm there, I'll document help_category: it is current while the field is, and 0 means none. That is the behaviour a help test already leans on, where F1 in a category-0 field shows the last category set.

Every caller has to move. The options form passes upper conversion with keep mode for the file and path fields, and none for the dates. While touching it, I'll replace its literal help numbers 13 through 18 with named constants from a help categories header. The comments editor's local HELP_COMMENTS constant then goes, since the shared header probably supplies it. That is worth checking when I build. The browse test should refer to HELP_COMMENTS and HELP_LIST_SCREEN rather than 19 and 12, so the test stays honest if numbering shifts.

In this test file, the StandardForm fixture, the modes test, the invalid-format test and the key-filter test all switch to the enum spellings. The modes test keeps using Clear for the buffer expected to become blanks and Keep for the short and long buffers. Its inline comment still says "mode 0", which I should reword to Clear so it matches. The invalid-format test keeps its expectations: -1 and an untouched "keep" buffer with Clear mode. That ordering matters, because it pins down that a bad format is rejected before the buffer is blanked. The StandardForm fixture keeps its literal help categories 13, 15 and 17, since the test only cares that they are passed through.

No behaviour should change, so the existing assertions are the test. They still check that Clear blanks the buffer at once, that Keep pads "xy" to six characters and cuts "123456789" to four, and that Tab skips an undefined field. A compile-time guarantee replaces what a runtime test could only sample. Passing an int where FieldMode is expected simply won't build.